The browse and search display settings screen reads its stored order, sort and categories only once per run. If another program changes those settings, the screen keeps showing stale values. A later choice can then overwrite the other program's changes. The screen should pick up the current stored values each time it appears. A choice should change only what the member actually touched.

Today the settings object is made once per run and kept. Its order, sort and categories-on state are read in the constructor and never again, so the controls keep their positions between visits without reading the store. That breaks when another program writes the same keys. The screen shows old values, and setCategory then calls storeCategories with the whole cached on_ list, silently undoing any category the other program changed. I'll move the reading into a private load(bool first). The constructor calls it with first set, and a public reload() calls it otherwise, probably from wherever the screen is shown; that call site still needs adding.

The first flag matters for the search settings. The full category list should be written only when the categories key is absent, and an empty value is left for the existing code to handle. setCategory must re-read the stored categories before toggling, so only its own category moves. A test should change the store from outside, call reload, check order, sort and isOn, then toggle one category and confirm the outside change to another category survives.